When the JVM refuses to attach a thread, attachWithContext leaves the WBEM context it was handed stored on that thread. The thread is never detached, so it keeps a pointer that the caller may already have released. After a refused attach, the thread should hold no context.

Right now attachWithContext passes the context to the sibling library through pfnSetThreadWbemContext and then simply returns whatever attach gives back. On success that is fine, because the later detach presumably clears the context. A refusal is different: nothing detaches a thread that was never attached, so the context stays on the thread past the end of the call. Once the caller lets go of it, the thread holds a stale pointer.

I'll keep the order, with the context set before attach, because the attach may need it. After attach I check the status, and for anything other than JNI_OK I call pfnSetThreadWbemContext(nullptr), still guarded by the null check on the function pointer. The success path stays as it is. The StartFailure test currently asserts that readContext() equals the passed context after a JNI_ERR attach. It should instead assert nullptr, while still checking that no detach or other call follows.